Today an entry's encoder options are built without any knowledge of what streams the source file actually holds, and nothing records how each output was decided. I want the option building to take the source's streams into account and make an output plan. The windows and the log should be able to see that plan. Where the source is unknown, the result must stay exactly what it is today.

Today TBuilderSettings carries only the watermark renderer and whatever FromProgram fills in, so SetEncodeParam decides codecs and filters from the entry's choices alone. It cannot tell whether a stream could be copied or which tracks exist. I am adding three things to the settings: a borrowed pointer to the source's stream description, the plan's own settings held by value, and an optional place to write the resulting plan. A separate result struct returned beside the options is the obvious alternative, but it would touch every caller. Optional fields in the settings keep existing callers unchanged: null means no source and no plan output.

When Source is null, SetEncodeParam should hand BuildOutputPlan an empty description. The plan then keeps the engine's own picks. ApplyOutputPlan only logs its notes for now, so the options must come out identical. A test should pin that down, with and without a source. It should also check that PlanOut receives the plan when it is set. FromProgram probably needs a look for how to fill the plan settings.